Every time the goods list window opens, it reads the whole goods table again and shows a busy bar while the rows come, even when no goods changed since it was last closed. Reopening it should show the rows read the last time at once, and read them fresh only after goods changed.

Today the TWareListFrm constructor always calls Reload(). With a large table that read runs in the background, so every reopen starts with Loading() true and an empty grid. I want the list to keep its rows when the window goes away and hand them back on the next open. The constructor sets KeepsRows on the list and asks ReopenKept() first, falling back to Reload() only when nothing usable was kept. For that the window needs a destructor. It calls KeepRows() only when read_ is not Running(), because a half-read table must not be handed back as if it were complete. Whether kept rows are still current, meaning no goods changed in between, is probably tracked on the list side, and that still needs a look.

The keyword filter belongs to one window and must not carry over. A test opens a window with background reading forced on, waits for the read, and filters down to one row. It then reopens, expects no loading, all five codes and five grid rows. It updates H1's name and expects the third open to load again and show "hammer 2", with no messages in the sink.